The Send Mail dialog opens too narrow to show all of its tabs. The toolkit hides the tabs that do not fit behind scroll arrows, so an administrator cannot see every page of the dialog at a glance and may not notice that some exist. This gets worse with larger fonts. The dialog should open wide enough to show its whole row of tabs at any font size.

Right now SendMailDialog::CreateControls builds the settings, message and attachments pages into a wxNotebook and adds the notebook to the top sizer with no size of its own. The notebook's best size comes from its pages alone. The tab strip plays no part in it, and when the tabs do not fit, this toolkit adds scroll arrows rather than widening the book. So the dialog can open narrower than its tab row. I could hard-code a width, but that would break as soon as the font or the tab titles change.

I'll measure instead. After all the pages are added, I'll sum each tab title's text extent, plus some per-tab padding and a margin. The padding and margin scale with the character height, so they grow with the font. Then I'll set the notebook's minimum width to the larger of that sum and its existing best width. That keeps wide page content winning, and the height stays unconstrained. This has to run after the last AddPage call, or the later titles are missed. The padding is an estimate, not the toolkit's real tab metrics, so I'm erring on the generous side. A test should check that the dialog opens at least as wide as its summed tab titles, including under a larger font.